The table client only works when run from the build tree. It looks for its data files beside the executable and keeps the user's preferences there too. Once installed, the data sits in a separate data folder and the program's folder may not be writable, so preferences should go to the user's configuration folder. Also, `qira-client --help` and `qira-client --version` do nothing useful: the client opens a window and then refuses a launch it cannot parse. Running either option alone should print usage or the version and exit, without a display.

Today `main` builds the `QApplication` before doing anything else. It parses the nine launch values, then calls `globals.ResetGlobals(launch::ExecutableFolder())`, so every data lookup is relative to the executable's folder. `DesktopClient::Options` gets no folder for preferences, so where they are read and saved comes from elsewhere, probably the same executable-relative place. That holds in a build tree but fails once the binaries are installed: the data lives under a share folder reached from the bin folder, and a system bin folder is no place for a user's preferences.

I'll gather the folder choice in a small helper. It asks `launch::FindClientFolders` for a data folder and a settings folder, passing the executable folder, the data path relative to bin (`QIRA_DATA_FROM_BIN "/client"`) and `launch::UserConfigHome()`. I expect it to prefer data beside the executable when present and the installed folder otherwise, but I still need to check its fallbacks. The data folder goes to `ResetGlobals` and the settings folder to `options.settingsFolder`. The user's configuration folder may not exist on a first run, so the helper creates it. It does so with an error_code overload and ignores any failure, because a missing preferences folder should not stop a game. The cost is that a later save could fail silently, and I should check how the preferences writer reports that.

For `--help` and `--version`, I'll answer before the `QApplication` is constructed. That way they work without a display and never touch the launch parser. I'll only treat them as requests when `argc` is exactly 2. A real launch always has nine values, and a lone option should not be mistaken for a malformed launch. With any other count the normal path runs unchanged. The help text describes the nine positional values and says the exit status is 1 for a wrong count or a bad scoring mode and 2 for a wrong token. I need to confirm those codes against `RefuseLaunch` and `launch::LaunchError` so the text does not lie. The version comes from `QIRA_VERSION` in the generated `qira_build.h`. The launcher and the server get the same two options, so all three programs report the version the same way.

Other pieces have to move with this. `DesktopClient::Options` needs the settings folder field, and the client has to use it when loading and saving preferences instead of its old default. The launch folders helper and the build-generated header also need to exist.

For testing, the key behaviour is that preferences saved into a given folder come back as the client's preferences when that folder is passed in. I'll save a non-default `UserSet` into a temporary folder named by process id, pass that folder with a trailing slash, and compare `preferences()` with what was saved. Then I'll unload the window and remove the folder. The help and version paths are simple enough to check by running the binary.